Only the settings record's own keys pass through the settings sheet when qv.ini is loaded and saved. Other parts of the program that want a section of their own in qv.ini cannot take part in that one read and that one write. They would have to touch the file separately, which risks clobbering it or saving out of step. Such sections should be read and written together with the settings, in the same single write.

Today LoadSettings reads only the settings keys, and SaveSettings builds one list of IniEntry values, one per key, and hands it to IniFile::Write. That write is the single place where qv.ini is replaced through a temporary file and the write hook. So the right fix is to let other objects join that read and that write rather than open their own IniFile. I plan to keep a list of non-owned section objects on the sheet. Each one gets Load(file) after the settings are read and appends its entries before Write. The sheet does not own them, so their lifetime must outlast the sheet's use of them.

An IniEntry currently holds const wchar_t* section and key plus a plain value. That cannot hold keys built at runtime, and it cannot express removal. So the entry changes to wstring section and key with an optional value, where an empty key means the whole section goes. Write must then pass null for the key or value in those cases, and removing something absent must not count as a failure. Tests should pin these points. A section is loaded on LoadSettings. Its entries land in the same write as the settings. Removal of a key or of a section works. A failed write still leaves the file as it was.